The start-up test checks that the start time is stamped and the music plays once, but it does not check when the clock is read. If start-up reads the clock before loading or before sound setup, demo time 0 drifts from the moment the music starts, and the test would not catch it. The test should pin that ordering down.

Today, before its frame check, StampsStartTimeAndStartsTheMusic only checks that LoadDemo returns 0, that RigPlayCount() is 1 and that StartTime equals the rigged 123456.0. None of that distinguishes a start-up that reads TickCount first and loads afterwards from one that reads it just before PlaySample. Slow loading would then show up as a jump in demo time. The ordering is the real contract: demo time 0 is when the music starts. A second timestamp wouldn't help, because the rig's clock only returns what the test sets.

The rig is gaining RigPlatformCalls(), which records the names of the first 32 platform calls since OpenOffscreen, so I can compare the whole sequence against InitSound, LoadSample, TickCount, PlaySample. Comparing the full vector also catches any extra clock read or a missing sound init. I need to include vector for the expected list. The frame check that follows stays as it is.